The sound options (--program, --bank, --preset and --set NAME=VALUE) can only be read as part of the full command-line parse, because that parse writes straight into the complete options record. Another tool, probably the tessel-shot tool that opens the plug-in's editor for a picture, needs to accept the same sound options, with the same spelling, checks and error messages, and collect them into its own list of sound actions. Those options should be readable on their own, so every front end treats them the same way and no tool keeps its own diverging copy.

Today `applyValued` handles the three choice options inline. It rejects an empty value with "<name> needs a non-empty value", maps the name to `Kind::program`, `Kind::bank` or `Kind::preset`, and pushes onto `options.sound`. For --set it calls `parseSet(value, options, error)`. `parseSet` trims the parts around '=', reports a missing value, and pushes a `Kind::set` action, but it only ever touches `options.sound`. So the only thing tying this logic to `Options` is the sound vector. Another caller that has no full `Options`, or does not want one, cannot reuse it.

I will narrow `parseSet` to take a `std::vector<SoundAction>&`. Then I will move the sound branch into a public function, declared in the header next to `parseOptions`, that takes the option name, its value, the vector and the error string. I thought about exposing `parseSet` alone, or letting the other tool build an `Options` and copy out `.sound`, but that still leaves each caller to repeat the name checks and the empty-value rule. The function returns a bool meaning "this name was mine". A caller can then try it first and fall through to its own options. `applyValued` becomes exactly that: if the function claims the name it returns, otherwise the existing --tempo and later branches run. The function must return true even when it has set an error. Otherwise an empty --program would fall through and be reported as an unknown option, or be handled twice.

Behaviour through `parseOptions` should stay the same, so existing parser tests ought to pass unchanged. New tests should call the function directly and check several things. It returns false and leaves the vector and error untouched for a name like --tempo. Each of --program, --bank and --preset pushes the right kind with the value as its second field. An empty value yields the same message and returns true. "--set" with "a = b" stores trimmed name and value, and "a=" reports the missing value.